The window comparison tool only reads X window dumps of the kind xwd writes, so checking the console picture in the player's window depends on an X server and an outside capture tool. The player can now be driven by a test input script, named by the ZIBO6_INPUT_SCRIPT environment variable, and that script writes its window dumps as PNG files of the whole window. The comparison tool should read those PNG dumps instead, with the same centring, whole-scale check, pixel-block comparison, NAME.actual.png output and exit statuses as today. It should be invoked as `windowcmp WINDOW.png EXPECTED.png`.

Today `read_xwd` loads the whole file and reads the 25-word big-endian header. It accepts only format 2 (ZPixmap) at 24 or 32 bits per pixel and sizes up to 16384 on each side. It skips the colour map and assembles each pixel by the dump's byte order. It then pulls red, green and blue out through the header's masks, using `shift_of`. Everything after that works on the `image` struct: finding the picture, checking the scale, comparing blocks and writing `NAME.actual.png`. Only the loader knows where the pixels came from.

The need comes from the player. Its input script now asks the back end for the presented picture, either from the software surface or through `SDL_RenderReadPixels`. That picture goes out as 32-bit ARGB with the alpha forced to 0xFF, and `vull_save_png` writes it as a PNG of the whole window. So the dumps the tests will produce are PNGs, not xwd files. The tool has to read what the player writes, rather than what an X server hands to xwd.

I could keep the xwd reader and add PNG next to it, telling them apart by magic bytes. That seems wrong to me. Nothing in the new flow produces xwd files, so the X path would just be untested code carrying its own header and mask parsing. The tool already uses lodepng to write PNGs, so decoding one costs nothing new. I replace `read_xwd`, `be32` and `shift_of` with a small `read_window`. It calls `lodepng::decode` on the path and gets 8-bit RGBA. It packs each pixel's R, G and B into the 0xRRGGBB form that `image.rgb` already uses, and drops alpha. The dump always writes opaque pixels, so ignoring alpha loses nothing.

Edge cases need care. A decode error, a zero width or height, or a side over 16384 still counts as a bad dump. That keeps the exit status 2 and the existing "is no window dump this tool reads" message. Any PNG colour type decodes to RGBA, so a palette or grey PNG handed in by mistake still loads and is judged on its pixels; that is acceptable. An xwd file now fails to decode and ends in status 2, which is the honest answer. The buffer from lodepng is exactly 4·w·h bytes, so indexing it by `4 * i` up to `rgb.size()` stays in bounds.

Beyond the loader, the header comment and the usage line must say WINDOW.png instead of WINDOW.xwd, so nobody keeps feeding it xwd captures. Whatever scripts or test drivers run windowcmp probably still capture with xwd and pass a .xwd path. They need a look, so they set ZIBO6_INPUT_SCRIPT and pass the dump the script writes. The main function keeps its shape: beside its usage line, it only swaps which reader it calls.

A test should pin down a few things. First, a window-sized PNG holding the console picture centred at a whole scale compares equal to its 128x128 reference and exits 0. Second, a picture differing in one block exits 1 and writes `NAME.actual.png`. Third, a file that is not a PNG, or is empty, exits 2 with the message. A useful extra case is a PNG whose alpha channel is not opaque: it should compare on colour alone, so alpha never changes the result.